A conversion cannot be stopped once it starts. Progress shows and the window repaints, but all keyboard and mouse input is held until the end, so a long conversion has to run to completion. Pressing Esc during a conversion should stop it. A stopped conversion should leave no output file and no partial file behind, should not report that it finished, and should not pop up an error. Other commands and close requests should still wait, so nothing disturbs the movie being read. Choosing the source movie itself as the output must never overwrite it.

Right now `QtConversionHost::PumpMessages` calls `processEvents` with `ExcludeUserInputEvents`. That keeps commands away from the movie being read, but it also means no keystroke can reach us. `OnConvert` pumps once per frame and periodically during the sound stage. Its only exit is the end of the loop, where a failed `written` clears the pane, shows the error and leaves no file.

I want cancellation to reuse that failure path rather than add a second cleanup route. So the host interface gets a `Cancelled()` query that defaults to false, which leaves other hosts unaffected. After each pump in both stages, `OnConvert` turns a still-good `written` into an `Io` error "cancelled". It already skips `Finish` and clears the pane on failure; the only extra rule is to not call `ShowError` when the host reports a cancel. Polling the key state directly would be platform-bound. Simply letting user input through would let menus and drops reach the document mid-conversion.

On Qt, I let `processEvents` run fully and install an application event filter once the compressor dialog is accepted. The filter sets a flag on Esc, swallows the other key, mouse, shortcut and drop events, and ignores `Close`. The destructor removes the filter. The earlier dialogs still work normally because the filter is only installed after the compressor is chosen. A cancel during the sound stage goes through the same check.

In the test, `ScriptedHost` gets a `Cancelled()` that fires after a set number of pumps. With 32 frames and a limit of 5, the cancel lands in the picture stage. The test should check that neither `out.avi` nor `out.avi.partial` exists, that the pane is not "変換終了", and that no error was shown. The second half of the test picks `source.avi` as the output. It expects the single error "変換元のﾌｧｲﾙには書き込めません" and an unchanged file size. Whether `OnConvert` already refuses that name and asks again still needs a look. Either way, `ChooseOutputPath` in the script must answer only once, via `std::exchange`, so a repeated question reads as a cancel instead of looping forever.